The loopback test helpers are split. Some code goes through a bare descriptor wrapper and others go through free functions for binding, connecting and sending. The IRC test client is one of the users. Each fixture has to piece these together itself. Every test should instead use one loopback socket type that covers its far end, so the helpers read alike everywhere.

PlainIrcClient keeps its connection in a SocketFd member. Close() calls socket_.Reset(), and Connected() checks socket_.Valid() along with peer_closed_. The shared header is turning SocketFd into LoopbackSocket. That class owns its descriptor and closes it on destruction. It also gathers listening, bound-only sockets, connecting and sending into one place. Its closing method is Close(), and there is no Reset(). So I change the member's type and have Close() call socket_.Close(). Valid() keeps the same name, so Connected() needs no change.

The client's source file probably still connects through ConnectLoopback and sends through the free SendAll with a deadline. Those calls need a look and should move to LoopbackSocket::ConnectTo and the member SendAll. The member SendAll appears to take a millisecond timeout, not a deadline, so the client's deadline values may need converting. The tests should confirm three things: the client still registers, Close() leaves Connected() false, and a peer that closes is still detected.